When "通讯设置" searches for meters on the console's own link, the search is tied to the console window, and afterwards the port may not be the console's own again. The search should queue behind exchanges already running on the line, hold back later commands until it finishes, and leave the port back on the console's own device.

Today ConsoleMeterFinder lives privately in the console dialog's source file. It holds a CMeterConsoleDlg& and forwards Start to console_.FindMeters. That ties the search to the window even though the link state (settings, worker, poll, devices) is moving into a ConsoleLink object the window owns. I would rather declare the finder in the meter finder header next to WorkerMeterFinder. It will take a ConsoleLink& (forward-declared there) and run the search as one Exchange<FindReport> on that link. Running it through the link's command queue, and not straight on a fresh worker, keeps the ordering: the search waits for the exchange on the line, and commands after it wait for the search.

The job will be a find followed by a restore. It captures link_.Devices() when the search starts, so the port goes back to the console's own device once the find ends. The receiver may be destroyed mid-search, so done is guarded with a QPointer, and progress is routed to the receiver. Tests should pin down three things: the search is queued behind a running exchange, a later command waits for it, and the port's device is the console's own afterwards. The window's Finder() accessor and FindMeters path probably go away, and their callers need a look.